Some lines in the development store's sources and tests run past the project's column limit or are out of the formatter's expected layout. The manifest builder in this file is one of them. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The `manifest` function builds a nested `QJsonObject`. It holds a "data" object with "attributes" that carry the name "Development", plus "relationships" that point at `endpoints`. It then returns the compact JSON. The line that opens the inner object with "attributes" is longer than the column limit allows, so the formatter wants to break it. The same kind of reformatting shows up elsewhere too: the sign-in response, the store API tests, the catalogue test, the image tool's `known` check, and one include list that has `platform/SignalWatcher.h` out of order.

I only reflow the code. The inner `QJsonObject{` opens on its own line, the "attributes" key sits apart from its value, and "relationships" stays on one line. I keep every key, value and level of nesting exactly the same, so the JSON output is identical byte for byte. I don't add any new test, because nothing observable changes. The existing endpoint-manifest test, which checks the resolved endpoint URLs, should keep passing as it does now. A clean run of the formatter check is what confirms the work.